The save tests carry a file-level helper that builds a large clan and takes a birth-digit parameter. It appears to serve only the kill-while-saving test, and only with one digit. That is indirection for no benefit and makes the test harder to read on its own. The test should spell out its own data, building the same clan it builds today, so it reads in one place.

Right now `largeClan(char birthDigit)` sits between `WithoutRootFailsAndLeavesTheFile` and the read-only test. It starts from `kRoot` and appends 1500 records named `S00000` onward, each a son of 贾始祖. Each record takes the previous name as `olderSibling`, and its birth date is "17" plus the digit plus "00101". The one call I know of passes '1', which gives "17100101". I still need to confirm no other test uses the helper, because otherwise it would not build once the helper is gone. The parameter suggests the second version of the clan was meant to come from it as well, but it probably does not, so the flexibility is unused.

I will move the loop into the test itself. I will build `first` from `kRoot` and an `older` string declared next to it, with the literal date "17100101", so the text comes out exactly as before. The 7-byte name buffer and `snprintf` with "S%05d" stay. I will keep the explanation as the test's comment: the clan is large enough that saving takes a while, and the two versions are one birth date apart. The rest of the test does not change: the rounds, the fork, and the check that the file ends up as the old or the new version. This is a refactor with no change in behaviour, so no new assertion is needed. The test passing as before is the check that the data has not changed.